Choosing a program in Harshbloom by index is checked inside the plugin: it works out on its own whether the index is unknown or falls on a menu heading (a name holding '#'), and it writes its own wording for each case. Other places that choose programs would have to repeat this check and may word it differently. The programs collection should be the one place that decides whether an index is a real program and says why not. The plugin's reply and log should pass that reason on, ending in "nothing was done."

Today SetProgram reads an int from the atom and asks HarshbloomPrograms::factory(index) for the state. If that is null it queues a fixed reply and log line. If the name contains '#', it treats the entry as a heading. It strips the leading '#' and spaces, and the trailing ones, with strspn and a backward loop, then formats a longer sentence. That heading logic, done in place because this may run on the audio thread, really belongs with the program list. It knows what a heading is and how to name it.

I'll have SetProgram start index at -1 and keep -1 if the atom isn't an int, so a bad atom falls into the same "no such program" path. Then it calls HarshbloomPrograms::choose(index, why, sizeof why). On failure it builds "<why>; nothing was done." into a buffer sized kMessageLen + 32, so the suffix fits even when why is full. It upper-cases the first letter if it's a lowercase ASCII letter, because the reason likely starts mid-sentence in lowercase. The log line prefixes "Harshbloom: " and keeps why as written. Everything stays on stack buffers with snprintf, so it still holds up on the audio thread. choose itself must do the same, with no allocation. That needs checking when I write it in the programs file, along with confirming that factory is still used by the success path after this.

Tests should cover a negative index, an index past the end, a non-int atom, and a heading index. Each should produce a reply of -1 whose text starts with a capital and ends in "; nothing was done.", with no state change. A valid index should still go on to the worker/audio-thread branch.